An Excel file saved with a password in the newer zip-based format is stored inside a compound file. When it is opened, the reader goes looking for a BIFF workbook stream and gives an unclear error. It should report the real situation instead: a newer zip-based workbook, or an encrypted workbook when the password does not match. Users then know why the file cannot be read.

Right now FromFile parses the compound file and goes straight to picking a "Workbook" or "Book" stream, with an encryption check only on that BIFF stream. A password-protected Office Open XML file uses the same compound-file wrapper but holds an encrypted package rather than a BIFF stream. So it probably falls through to a missing-stream error that tells the user nothing. I want to spot that container right after CompoundFile::Parse and handle it before the BIFF stream is chosen.

The package inside is a zip, and zip reading is not supported. So even when the package opens, the result should be the same "unsupported format: newer (zip-based) workbook" message that a plain zip workbook already gets. I let the decryption step run first, so a password mismatch comes out as "encrypted workbook" rather than as the zip message. This logic goes in a separate decryption header and source, which need adding to the build. Tests should pin both outcomes with two fixtures: one that opens and reports the zip message, and one with another password that reports "encrypted workbook".